The preferences pane's text and layout are off. Descriptions and section titles are sized in points, so on some screens a description is not clearly smaller than the check box text beside it. Section titles are centred on the first control of their section. Because the fonts differ in size, the title's text does not sit on the same line as that control's text. The section content alone is 450 wide, so the whole form, with its title column, comes out wider than intended. I want titles and descriptions sized in pixels, each title on its row's text baseline, and a 450-wide form inside a 500-wide pane.

The test for the preferences view checks the description label with pointSizeF() equal to 11.0 and each section title with 13.0. It checks that the centre of a title's contents rect is within a pixel of the centre of the first widget in that section's content. It also checks that sectionContent(0) is 450 wide. Those checks match what the view does now, and what the view does now is what's wrong. Point sizes turn into different pixel heights depending on the screen's DPI, so an "11 point" description can end up the same size as, or larger than, the check box text it explains. Centring also goes wrong. A 13-pixel title centred against a check box lines up the boxes, not the text, so the two baselines drift apart. And a 450 content column plus a title column gives a form wider than the 450 the layout was meant to have.

I'll make the test ask for pixel sizes: 11 for descriptions and 13 for titles. I'll also compare the resolved sizes through QFontInfo, so the description really is smaller than the "Show ticker prefix" check box text whatever the platform's default font is. Comparing the requested pixelSize() alone wouldn't catch a default font that is itself tiny.

For alignment I'll compare baselines. The title's baseline is the top of its contents rect plus its font's ascent. For the first control I'll assume it centres one line of text in its height, so its baseline is its top plus half the spare height plus its ascent. That assumption holds for check boxes and combo boxes but is probably loose for taller widgets, so I'll keep the one-pixel tolerance. I'll put both baselines and the title text in the failure message, so a miss shows by how much.

For width, the form itself should be 450 including the title column, and the view 500 around it. The sizeHint must also be 500, so that a window sized from the hint opens at the framed width rather than being stretched by the test. The exchange preference pane shares this form and should be pinned the same way: 450 wide, 13-pixel title, 11-pixel description. The view code then has to switch both fonts to setPixelSize, align titles by baseline, and size the form and its margins to match.